The frame-type names are used two ways. Some places write them bare (eot, info, ack), and others qualify them as FrameType::noframe. The bare names only work while the enumerators sit unscoped in the surrounding namespace, which is exactly what we want to stop, since names like info and ack are easy to collide with. The poll/select master and its tests should refer to frame types only through FrameType and keep compiling and behaving the same.

In CMiniMaster::Poll and CMiniMaster::Select, each call to Step passes a braced list of the frame types it will accept. Those lists use bare enumerators: {eot, info} for the poll answer, {eot} after the ACK, and {ack} for both select steps. The rest of the code already says FrameType::poll, FrameType::ack and FrameType::noframe. If FrameType becomes a scoped enum, probably an enum class, the bare names stop resolving and these calls no longer compile. The decoder test has the same problem where it compares frames[0].type against info.

The fix is to qualify every enumerator. I considered a using-declaration for the enumerators or keeping the enum unscoped, but either would bring back the namespace leak this cleanup is meant to remove. Behaviour must not change. The same expected types go to Step, and Poll still treats an eot answer as success without sending ACK. The qualified poll call gets longer, so I wrap it. The alignment of the text comment in the Frame struct also needs touching up. Other bare uses elsewhere in the project still need a look. A test should pin down that poll accepts both eot and info answers, that select needs ack at both steps, and that the decoder still reports FrameType::info with the right payload.